The PNG optimizer's reduction step can use several times an image's raw size in memory for a large image. Each reduction builds a fresh copy beside the one it reads. The indexed candidate, plus its co-occurrence-ordered twin, sit next to the full image at the same time. A very large raster can therefore run out of memory even when the image itself fits the raster limit. I want candidate building to stay within a caller-given byte allowance that counts the image itself. For huge images it should give up some candidates rather than fail.

Right now reduced_candidates runs every reduction through a small apply helper. Each reduction takes a const Image and returns an optional new Image, which is then moved over the old one. So every step briefly holds two full rasters. After that, reduce_to_palette makes an indexed copy, and sort_palette_by_luma and sort_palette_by_cooccurrence each make another. The luma-sorted and co-occurrence copies are kept in the candidate vector alongside the plain image. Nothing bounds the total, which is why a big image can hit bad_alloc in the trials.

The reductions are being changed to work in place and return a bool. reduce_to_grey already compacts each pixel downward, from k × stride to k × out_stride, before resizing. So here I can drop apply and with_bit_depth_reduced and call the reductions directly. What still costs memory is the indexed copies. An indexed pixel is one byte, so a copy costs pixel_count(image). The image still holds the buffer it arrived with, so I count image.data.capacity(), not size(). If held plus one indexed copy exceeds the allowance, I convert in place with reduce_to_palette_in_place and then sort by luma. That image becomes the sole candidate, since an image of at most 256 colours is rarely smaller any other way. If the image can't be indexed, the plain reduced image is the single candidate. If one copy fits but two don't, I skip the co-occurrence order.

I'm passing the allowance in as a parameter rather than reading a global, so callers decide it. optimize passes kMaxRasterBytes, optimize_rgba8 takes it from its caller, and encode_smallest forwards it to best_encoding as well. The header comment has to state that copies that won't fit either replace the image or are left out. Every caller of reduced_candidates, tests included, needs the new argument.

Tests should check three cases. With a generous allowance the candidate list is unchanged. With an allowance just below held plus one indexed copy, a paletteable image comes out as a single indexed, luma-sorted candidate. With an allowance between one and two copies, there is no co-occurrence candidate. The list must never be empty.